A broker CSV line that is shorter than the full layout and carries no amount is misread when its quantity is written as a grouped figure. For example, a transfer of "1,000" shares becomes two fields, and the line is loaded as a transfer of 1 share. Such a line should be recognised as a figure split at its comma and refused, like the other split cases. A quantity without a comma, or a line in the writer's own shape, should still be read as written. Silently loading the wrong share count corrupts the ledger.

`splitFigure` walks the figure pairs from `kFirstFigure` to `kLastFigure` and joins each pair with a comma to see whether it forms a whole number. For any pair before `kLastFigure`, it only looks when `amountPushedOn` holds, meaning field 16 (`kAfterAmount`) holds a whole number because the split pushed the amount along by one. A short transfer line has no amount, so nothing is pushed into field 16 and the check never fires. The quantity's "1" and "000" are then taken as two separate fields.

I'll add a second way to qualify a pair. The line must be short, with `fieldCount` at most `kLayoutFields`, and every field from n+2 through `kAfterAmount` must be blank, so no amount follows the pair, moved or not. I limit this to short lines on purpose. The existing case "the writer's own shape, in a file that mixes" is commission 5 and quantity 100 with no figure after the amount, and it must not turn into 5,100. That line is built with a trailing comma, probably putting it past the layout, so I don't want a blank tail alone to be enough there. The later checks still apply: the joined text must be a whole number, and `writtenField` still requires it unquoted and without a blank. So "1", "000" qualifies, but "1, 000" does not.

The tests should pin down three things. A short transfer line with "1,000" as its quantity and no amount is refused with the figure "1,000". The same line with a plain quantity of 100 is read as written. The mixed-file case of commission 5 and quantity 100 must keep yielding "". The comment above `splitFigure` needs updating to describe the short-line, no-amount case.